Every toolkit backend repeats the same work by hand: it checks that an image index is in range before it uses an image, and it hard-codes which image stands for the program in title bars and icons. In the Win32 toolkit this happens in the window icon setup, in menu bitmaps, in menu item images and in image controls. The copies drift. Some compare a signed int, some a size_t, some an int64_t. The program-image index is defined again in each file. The wanted outcome is one shared way to look up an image by index, giving nothing when the index is out of range, and one shared program-image index. Then every backend agrees on which images exist and which one is the program's.

Right now SetImages defines its own local kProgramImage of 3 and checks `images.size() > kProgramImage` before it builds the big and small icons. MenuBitmap rejects a negative index and then compares against image_data_.size() after a cast to size_t. BuildMenu repeats that test inline for item.image. SetValue for kImage controls does it once more, this time with an int64_t value. The wx toolkit carries its own kProgramImage too. Each copy has to get the sign and the cast right on its own. That is the real hazard: a negative value cast to size_t only stays rejected because every site remembers the `>= 0` half.

I'll route every one of these through a shared ImageOf(images, index) that returns a const Image*, or nullptr when the index falls outside the list. It also uses a shared kProgramImage, probably in a common header that both toolkits include. Returning a pointer rather than a bool plus an index lets each caller test and dereference in one step, so MenuBitmap and the icon code stop indexing twice. ImageOf has to accept int and int64_t indices and size_t constants alike. So it should probably take a wide signed type and reject negatives itself, so that a cast cannot wrap around. BuildMenu only needs the presence test, so a comparison against nullptr is enough there.

Behaviour should not change. SetImages still builds the icons only when big_icon_ is null and the program image exists. MenuBitmap still returns nullptr for a bad index. A test should pin ImageOf at -1, at 0, at size()-1, at size(), and at a large int64_t value. It should also check that a list of exactly kProgramImage entries gives no program icon, while one more entry does.